When the system cannot tell where the user's documents folder is, the start dialog still creates its "My Flowcharts" folders. They land relative to wherever the program runs, for example a "c:" folder in the working directory. In that case nothing should be created anywhere. The folder box and template list should stay empty, and the failure should be logged.

Today CopyTemplateFiles takes whatever MSpecialFolders::GetMyDocumentsPath returns. It appends kSeparator if the trimmed value is empty or does not already end with one, then builds "My Flowcharts" and the folders under it. When the documents lookup fails, the value is probably "" after the error, or "c:" when the system cannot tell. Both are relative paths. So "\My Flowcharts" or "c:\My Flowcharts" gets created relative to the current directory, which is wrong and leaves clutter behind. I could special-case the empty string alone, but "c:" would slip through. The real condition is that the trimmed path is not absolute. I'll check that with std::filesystem::path::is_absolute and throw VbError kPathNotFound inside the existing Trap. That way the current error handling logs it and the dialog carries on with nothing filled in.

The test makes FileSystem.DocumentsFolder fail, then runs the dialog and cancels. It should pin down several things. There must be no "c:" folder under the working directory and no "My Flowcharts" under DocumentsFolder(). txtFolder must be empty and iGridTemplates must have zero rows. error.log must contain "frmStart.CopyTemplateFiles; Error 76".